Lists of elements read from data files have no overall cap. A language file, score file or other XML file can hold any number of entries, and the game reads every one. Such lists should be held to a sane maximum, and the entries left out should be reported in the log.

Today childElements walks every sibling of the given name and stops only when a quit signal has come, so a file can make the list as long as it likes. limitedChildElements caps the count and logs what it leaves out. The library reader has its own private maxLibraryRecords of 10000. The score reader inserts every SCORE row, although a table shows only ten. I'll declare one shared maxListElements in the header, documented beside childElements. Then childElements becomes a call to limitedChildElements with that limit, naming the current file, or "an XML text" if no file is being read. The library and score readers use the same constant, so the cap is not copied in several places. The score reader counts the rows it left out and calls logLeftOut.

A test should feed the language file 20,000 extra Tag elements. It should expect the log line "english_localization.xml: 10021 Tag elements over the limit of 10000 left out", which pins down both the limit and the count in the message.